The sources are formatted by hand and it shows. Includes come in different orders from file to file: a test may open with its fixture header rather than the header it tests, and Qt and gtest headers are mixed without a rule. Many lines run far past the width the rest of the code keeps to, which makes side-by-side review and terminal reading awkward. I want the tests and the recovery code brought to one consistent layout that a formatter reproduces, so that later changes show only real content and not whitespace noise. Behaviour must not change.

Today the recovery test opens with "DocumentFixture.h" and places "document/Recovery.h" after its other document includes. A thumbnail test lists <gtest/gtest.h> after the Qt headers. Several statements are single long lines. Examples are the run.lock contents written in the fixture, the std::any_of check that a snapshot's picture payloads share data with the live items, the "cut short" and "a bad record kind" damage cases, one ThumbnailCase entry, and in the recovery code RecoveryFolder's return, the entryInfoList loop header and the sort in FindLeftCopies, and the double rename in Adopt. None of this is wrong. It is only inconsistent, and it gets worse with each hand edit.

I apply one formatter-driven style everywhere and do not fix lines one at a time. The file's own header goes first, followed by a blank line. The remaining includes are ordered without regard to case, which puts "DocumentFixture.h" after the "document/..." headers and gtest before QImage. Overlong expressions break at operators or before lambdas, with continuation lines aligned. Shorter lines such as "cut in a record header" stay as they are. Doing the recovery sources and both tests together keeps the project from ending up half in one style and half in the other.

The one real risk is include order. Putting Recovery.h first means it must compile on its own. If it had been relying on something the fixture pulled in earlier, the build will fail, and that failure is worth having. Everything else is whitespace. The run.lock text, the lambdas and the rename fallback in Adopt stay token-for-token identical. To check, I build and run the existing recovery and thumbnail suites unchanged; they should pass exactly as before. A formatter dry-run in CI would probably keep the layout from drifting again, but the project setup for that still needs a look.